Building elements such as doors and windows live in the core layer and cannot call the render scene directly, so today they never get listed in the scene or taken out of it. Building elements should appear in the 3D scene when they add themselves and disappear when they go. Loading an element's model again must not list it twice. Removing it must also clear it as the selected object, and the scene must not delete it, because the element owns itself.

Right now the scene is built with a pick buffer, and its destructor is defaulted. It offers AddObject, which appends without checking for duplicates, and RemoveObject(pObject, destroy), which takes out the first occurrence. The core layer has no route into the scene, so a building element in core has no way to register itself. The existing test setup already seems to have core-side AddObjectToScene and RemoveFromScene calls that nobody answers. Their home, SceneHooks, probably still needs a look.

My plan is for the scene to answer those hooks. In the constructor it installs an adder with SetSceneObjectAdder and a removal listener with AddSceneRemovalHook. In the destructor it clears the adder and unhooks the listener, so nothing calls into a scene that is gone. The two callbacks are free functions in the anonymous namespace. Each looks up CScene::GetInstance and does nothing if that returns null. I can't use AddObject for the adder: an element whose model loads again would add itself twice. So I'm adding AddObjectOnce, which checks with std::find under m_objectsMutex and pushes only if the object is missing. Keeping it a separate method leaves AddObject as it is for loader threads. Removal goes through RemoveObject with destroy set to false, since the element deletes itself. I'm relying on RemoveObject to clear the selection; I should confirm it does.

The header needs the AddObjectOnce declaration. The test should add a tracked building object twice through AddObjectToScene and expect a count of 1. Then it selects the object and removes it through RemoveFromScene, expecting a count of 0, no selected object, and no destruction.